Every bitmap wrapper today either owns a standalone Allegro bitmap or borrows one. There is no way to have one that is a region of a shared atlas page. We want wrappers for sprites packed onto atlas pages, so that many small images share one texture and draw with fewer texture switches. Each such wrapper must stay usable on its own and keep its page alive for as long as it exists. Locking, clearing and destruction must still behave correctly for these wrappers.

Right now a BitmapWrapper either owns its bitmap or borrows one. The destructor calls al_destroy_bitmap whenever the wrapper is not borrowed and holds a bitmap. Recreate does the same inline. Unlock checks al_is_bitmap_locked on bitmap_ itself. For a sub-bitmap that check is wrong, because the lock is recorded on the parent. So I'll resolve the parent first, with a small LockOwner helper, when checking and unlocking. I'll add a factory that makes an owned sub-bitmap of a page at (x, y) and sets width_ and height_ from the arguments. The page is held as a shared_ptr member declared before bitmap_. Members are destroyed in reverse declaration order, and the sub-bitmap is destroyed in the destructor body anyway, so the page is released after the sub-bitmap. That ordering is what the comment on the member promises. I'm using a shared_ptr rather than a raw parent pointer because many sprites share one page and none of them singly owns it.

Destruction is now needed in two places and must forget any recorded draw target, so it goes into a noexcept DestroyBitmap. Recreate also has to drop page_, since the new bitmap is standalone. Edge cases: a null page returns no wrapper at all. If al_create_sub_bitmap fails, the result is a wrapper with no bitmap that still reports the requested size, and page_ stays unset, so IsOnPage is false. Tests should cover three things: the page outlives the wrapper's uses and is freed after it; a lock through a sub-bitmap unlocks cleanly; and Recreate turns an on-page wrapper into a standalone one.